The VARDOLIN_REFRESH_HZ environment variable, which replaces the screen's refresh rate for tests and measurements, is parsed too loosely today. Values such as "abc", "60abc" or "0x3e8" are quietly accepted or partly read, and no message explains why, so a measurement can run at a rate nobody meant to set. Only a plain decimal number of hertz, such as "60" or "59.94", should be taken. Any other value should be reported once on stderr, and the screen's own rate should be used.

Right now MainWindow::RefreshRate takes the raw VARDOLIN_REFRESH_HZ value, and if it is set and not empty, passes std::strtod(forced, nullptr) to BelievableRefreshRate. Because the end pointer is passed as nullptr, nothing says where strtod stopped, so "60abc" reads as 60. It also accepts hex such as "0x3e8", exponents such as "1e3", leading spaces, signs, and "inf" or "nan". Garbage like "abc" gives 0, and BelievableRefreshRate then presumably swaps in something else without any word. For a variable whose only use is controlled measurement, that silent guessing is the actual problem.

I plan to pull the reading into a new window/refresh_override unit with two pieces. PlainDecimal checks the text and returns an optional double: digits, optionally followed by a dot and more digits, and nothing else. ForcedRefreshRate reads the variable, complains once about a bad value and returns nullopt, so RefreshRate uses the screen. Tightening strtod with an end pointer inside RefreshRate would still let signs, whitespace, hex, exponents and inf through. A strict grammar is simpler to describe, and the message can state it plainly: "is not a plain decimal number of hertz; the screen's own rate is used". The message should appear once however many times the rate is read. That follows the frame log, which reports its own faults once. The window code then only needs the include and an optional check, and BelievableRefreshRate still gets the last say on the value.

The tests should fix the grammar at its edges. "60", "59.94" and "144" are accepted. "60.", ".5", "6.0.1", " 60", "+60", "-60", "1e3", "0x3e8", "inf" and "nan" are all rejected. For the once-only rule, two reads of a bad value should produce exactly one line of stderr and nullopt both times. A good value should produce no output. That needs a test hook, RefreshRateForTest, which sets the value and probably clears the "already reported" state, so each bad case reports afresh.